Every request that goes through an automatic proxy configuration costs a fresh script fetch and evaluation. That includes the info request, each event report and each download attempt. On networks with a PAC script or WPAD this is slow and adds needless traffic. The script should be fetched once per run and reused. A script behind an authenticating server should still be fetched with the user's logon, the way the browser fetches it.

Today AutomaticProxyFor opens a new WinHTTP session with WinHttpOpen on every call and closes it when the function returns. WinHTTP keeps the discovered script address and the fetched script with the session, so all of that is thrown away each time, and every lookup detects, fetches and runs the script again. I will make the session a function-local static so it lives for the whole run. Initialising a static is thread-safe, and WinHTTP lets any thread use a session. I also need to update the class's thread note in the header, because the class now holds this session as run-long state beside the atomic detection flag.

The second half is fAutoLogonIfChallenged, which is always set today. The system service keeps no script that was fetched with that flag, so leaving it on all the time would probably undo much of the caching. I will first call WinHttpGetProxyForUrl without it. Only when GetLastError reports ERROR_WINHTTP_LOGIN_FAILURE will I set the flag and retry on the same session. The detection-failure bookkeeping then reads GetLastError after whichever call ran last. That is fine, because a login failure means detection did find something. I convert the wide URL once so both calls share it. A static session that fails to open stays null for the rest of the run, and the function returns nullopt each time, as it does now on failure. A test should check that repeated lookups still resolve the same proxy, and that a login challenge leads to a retry with autologon.